The new style sheet wizard and the property edit dialog each keep their own private copy of the same helper. It lists a CSS property's value texts without the action entries and the colour names, and feeds those lists to combo boxes such as font-size, text-align and the border fields. Keeping two identical copies invites drift. The lists should come from one shared place next to the style definition, so both dialogs always offer the same values.

Right now the wizard has `DisplayTexts` and the property dialog has `DisplayValues`, and their bodies are identical. Each returns an empty list when no definition is given. Otherwise it calls `GetDisplayValues` on the property name wrapped in angle brackets, with `kDisplayNoActions | kDisplayNoColors`, and collects each entry's `Text`. Nothing is broken today. The problem is that a change to the filtering, say letting colours back in, would have to be made twice and could easily land in only one place.

I'll move the body once, unchanged, into the style definition's source file as a free function in the `skelmar` namespace. I'll declare it in its header with a comment saying it returns the texts without actions and colour names, and an empty list when there is no definition. I'm not making it a member of `TqsStyleDefinition`, because the null-definition case has to be handled, and both callers pass a pointer that may be null.

Both dialogs then call the shared function. The dialog's per-field loop, which passes `it.key()` as the property, and the border-width special case stay as they are. Since the logic is moved unchanged, a test only needs to pin down two things: a null definition gives an empty list, and a known property such as text-align gives the same texts as before, with no colour names or action entries.